The hyperlink right-click menu can act on the wrong link, or none, when the pointer leaves the object to reach a menu item. After a command, the hand cursor and tooltip can also stay on objects that have moved or gone. Hyperlink > Open from the menu bar should open a link exactly as Ctrl+click does.

Today `showLinkMenu` takes the link as a const reference. The caller probably passes the view's `hoveredLink`. While the menu is open, the mouse passes over it and `setHovered` reassigns or resets that optional, so Open or Copy reads something else. Taking the `ObjectLink` by value gives the menu its own copy. Another problem is that `rebuild` clears `hovered` and `hoveredLink` but leaves the tooltip and cursor behind. I'll gather the clearing into one `forgetHovered` helper, used by both `setHovered` and `rebuild`. Then `catchUp` calls `hoverAtMouse` after a rebuild so the hover reflects what lies under the pointer now. That also means `catchUp` can no longer return early through `zoomExtents`.

The main frame's Open Hyperlink item should behave like Ctrl+click. So `followLink` moves to the public section, and the frame can call it instead of only typing HYPERLINKOPEN. A test should hover until the tooltip appears, then right-click. It should drift the pointer off the object onto the menu and pick an item by click and by arrow keys. It should then check that the action used the right-clicked link.